Pressing Enter or pasting over a selection that runs from one paragraph into the next gives the wrong result. With "one" and "para" as two paragraphs and "ne…pa" selected, Delete, Backspace and Cut all leave a single line, "o|ra". Enter and paste do not. They remove the text but keep both paragraphs apart. Enter then splits again, and a paste lands between two separate blocks.

These commands should act on the one line that a deletion would leave. Enter (and the line-break variant) should split "o|ra" once. A paste should go into that joined line, giving "oZra".

Delete, Backspace and Cut already get this right because they go through `remove_selection`. That function works out whether the range starts in one text block and ends in another, within the same cell or caption, and neither block contains the other. If so, after `remove_range` it joins what is left of the two with `join_blocks`. The Enter case in `act_on_key` calls only `remove_range`, and the paste command hands the selection straight to `paste_over`. Neither one joins. The remnants "o" and "ra" stay as separate paragraphs, and Enter or the paste then works on that split state.

I don't want to send every non-empty selection in Enter through `remove_selection`. For a selection inside one block, it also does other things, such as holding an emptied line open. That would change Enter behaviour that works today. So I'll pull the join test out of `remove_selection` into a small predicate, `spans_blocks`, and have `remove_selection` use it as well. Enter calls `remove_selection` only when the predicate holds and keeps `remove_range` otherwise. Paste does the same before calling `paste_over` with `doc.sel_start` and `doc.sel_end`. This relies on `remove_selection` leaving the selection collapsed at the join point, which seems likely but is worth a check.

The edge cases follow the existing rules. A selection crossing a table cell's edge is not joined, because the predicate compares `cell_or_caption_of` for both ends. Nor is one where one block contains the other. Those keep their current paths. The checks that follow removal in Enter (the remark about a selection of nothing but edges, and a TITLE's end) still run after either path.

The tests extend the existing "a selection across blocks leaves one line" table with the same "one"/"para" sample and the same selection:
- Enter should give two paragraphs, "o" and the caret before "ra".
- The line-break key (key 13 with the extra flag) should give "o", a BR, then the caret and "ra" in one paragraph.
- Pasting the text "Z" should give "oZ" followed by the caret and "ra" in one paragraph.